When a trip is opened from the schedule, there is no way to show its current vehicle's plate or to offer the plates of the vehicles that match the trip's vehicle type. The browse code should give both: one vehicle's plate, and that type's plates in alphabetical order.

The browse header only declares trip picking today; nothing in it reads vehicles. The screen reached through the schedule needs two facts. The first is the plate of the vehicle remembered from the last save, which may since have been deleted. The second is the list of plates a user may pick from, limited to vehicles whose ТС_ID equals the trip's TC_ID. I declare plateOf and platesOfTripType next to pick and add the QStringList include. plateOf returns an empty string when the row is gone, so the caller can treat "gone" without a separate flag.

For the list, I sort in C++ with localeAwareCompare instead of using ORDER BY. SQLite's default ordering is by code points, so a lowercase "в222" would land after "А111" and "Б999" for the wrong reason. The test builds two types and a mix of upper- and lowercase Cyrillic plates. It checks that only the small type's plates come back, as "А111" then "в222". It also checks that an absent vehicle id yields an empty plate.